Across the networking sources, formatting is inconsistent. Some short functions and loop bodies sit on one line and others are spread out. Some lines run well past the column limit, and access specifiers are indented unevenly. The codebase should follow one consistent formatting style, so that diffs stay small and reviews focus on logic rather than layout. Behaviour must not change.

In this header-info file, three spots break the style the rest of the project is moving to. The anonymous-namespace helper NumberOrZero has its whole body on a single line, and so does the TNetResponseHeaderInfo constructor that sets ContentType to "text/html". The loop in TNetEntityHeaderInfo::BuildHeaderLines that adds each CustomHeaders line also keeps its body on the same line. The sibling files show what the project wants: function bodies on their own lines, loop and if/else bodies on a separate line, long calls wrapped at a narrower column, and access specifiers indented two spaces.

I am only reflowing whitespace and keeping every token, so the loop still adds the custom headers in order and the constructor still sets the same default. No braces are added around the single-statement loop body. That keeps the formatter as the source of truth and avoids hand edits that the next format run would undo. Because nothing changes in meaning, the existing header-building tests should pass unchanged. A check that the formatter reports no differences is the useful guard here.